Loading a DIB whose header claims a huge side (around 2^25 pixels), which a few bytes of run-length data can describe, crashes the process under Mesa's software rasterisers. The crash happens during the texture size check itself. Such images should be scaled down or rejected cleanly instead of taking the application down.

Right now UploadTexture loops on SizeAccepted, which asks the driver, probably through a proxy texture query, whether components/width/height/format fit. It keeps shrinking until the driver accepts, and returns an empty texture once it reaches 1×1. The trouble is that Mesa's software paths overrun an internal buffer when the proxy is handed a side of 2^25 pixels, so merely asking can crash before the loop ever gets to shrink. A compressed DIB stream makes such dimensions cheap to produce.

My plan is to read GL_MAX_TEXTURE_SIZE once and treat any side above it as unacceptable without asking the driver, so the existing halving runs first. I'm not clamping straight to the limit, because halving keeps the loop's scaling behaviour intact. If the query yields zero or nothing, the guard has to be skipped so it can't reject every size. A test should feed a tiny RLE DIB that declares a 2^25 side and expect a scaled texture or an empty result, with no crash.